Converting text between wide strings and the supported code pages is slow on paths that run it often, such as writing log lines. Every call to WideToCodePage or CodePageToWide sets up a fresh iconv conversion and tears it down afterward, and that setup costs more than converting a typical short line. Most of the text converted is plain ASCII anyway. Conversions should be noticeably cheaper while producing exactly the same output and the same failure behaviour, including the system error set on failure. They must also keep working correctly when called from several threads at once.

Right now Convert calls iconv_open for the requested pair of charsets every time it runs. It converts all of the input, flushes the shift state with a final iconv call that has a null input, and then calls iconv_close. WideToCodePage and CodePageToWide map the code page to a charset name through CharsetOf, return early on empty text, and always go through Convert. For a short log line, opening and closing the descriptor costs more than the conversion does. Text that is pure ASCII still pays that full cost.

I plan to keep the descriptors open instead of rebuilding them on each call. An iconv_t carries shift state, so it can't be shared between threads at the same time. A single global cache would need a lock on every conversion. A thread_local holder avoids that: each thread keeps its own small list of open converters, and the holder's destructor closes them when the thread exits. I'll match entries by comparing the charset pointers, not by strcmp. That works because the names come from CharsetOf's literals and the fixed "WCHAR_T" literal. A caller passing an equal string from some other pointer would only open a duplicate, which is harmless. When a cached descriptor is reused, I reset it to its initial state with iconv(cd, nullptr, nullptr, nullptr, nullptr) first, because a conversion that failed midway could have left it in a shifted state. If iconv_open fails, nothing gets cached, so the next call tries again and sets errno the same way it does today. The iconv_close at the end of Convert goes away.

I'll also add an ASCII fast path in both directions. The comment will note that both supported pages keep ASCII unchanged, and I should confirm that against CharsetOf before relying on it. For wide text, I take the fast path only when every character is at least 0 and below 0x80. The lower bound matters because wchar_t can be signed. For narrow text, I cast each byte to unsigned char before comparing it to 0x80. On the fast path the output is copied one character per byte with assign. The empty-text early return stays where it is, ahead of the fast path.

Tests should check several things. ASCII input round-trips through both functions unchanged. Text with non-ASCII characters still converts correctly when it is converted twice in a row, which exercises the reused descriptor. A conversion that fails on an unconvertible character must not corrupt the next, valid conversion. Conversions running concurrently on several threads should give correct results. Finally, an unknown code page still returns false.